An unattended autoflash today can only write the start-up file, plus the same --set changes, to whatever gateway it meets. On a line where every gateway needs settings of its own, such as its own SSID, one run per device with hand-typed --set values is needed. That is slow and error-prone. I want autoflash to accept a table of values keyed by serial number, for example a CSV exported from a spreadsheet. Each gateway should get its own row written. A gateway with no row should be left unwritten and reported. A bad path or value anywhere in the table should stop the run before the gateway is contacted.

Right now applyStartupAssignments serializes the definition's device and runs the --set assignments through LeafAssignments::applied. It emits startupAssignmentsRefused when the result is empty, and otherwise restores the device from the changed bytes. That happens once, before any connection. Nothing ties the written configuration to the gateway's identity. The serial number is only known once onConfigurationReceived hands over the configuration the gateway reports, and at that point the code only records that the session backup was kept.

The row for a gateway can't be chosen up front, so I keep the loaded values in the private data as an optional and apply them in onConfigurationReceived. I use DeviceBackup::serialNumber to read the serial from the received configuration and apply that row's assignments on top of the serialized device. I only do this when values were given, the run is an autoflash, and the definition is not in its verify-write phase. Otherwise the read-back during verification would re-apply the row. If the serial has no row I emit a new signal, noValuesForDevice, and cancel the autoflash. A rejected row reuses startupAssignmentsRefused, which means the main program's message can no longer say "--set refused". It becomes a generic "A leaf to set was refused".

Waiting until connection time to find bad rows would be late. So applyStartupAssignments also trial-applies every row of the table on top of the --set result, without keeping those results, and stops at the first refusal. The error text is prefixed with the serial number so the user knows which row failed. The --set result is still what gets restored into the device. The serial rows only really land after the gateway identifies itself.

Other places need changes too. The header needs the setter, the signal and the private helper. Main needs a --values option that takes a path, loads the table before starting, and fails the run with "ERROR" if the table can't be used. Main also needs a handler that reports the missing-row case. The autoflash test should serve a configuration with a known serial, 4711. One table should hold a row for it, written the way a spreadsheet exports it: byte order mark, CRLF, quoted commas and doubled quotes, non-ASCII UTF-8. The test should check that exactly that SSID is flashed. A second table without 4711 should end the run with the no-row message and nothing written. The existing --set rows should keep passing with the renamed refusal text.